When a GIF file is cut short, the loader should keep every frame read before the cut, warn that the file ended early, and never misreport the cut as something else. Today's malformed-file tests only cut inside the second frame's comment, descriptor or local colour table. Two cases are untested: a frame whose image data loses only its final terminator, and a NETSCAPE2.0 loop extension cut partway through its name or count. Frame loading is being split so decoding can come later, possibly on other threads, so these truncation behaviours need to be pinned down.

The existing test builds a good first frame, then appends a prefix of a second block sequence (a comment followed by a 4×4 image). It checks that exactly one frame survives, that PrematureEnd is warned, and that the first frame's graphic control delay is still 10. Every case cuts the same byte string, and every case expects one frame. That cannot express a cut that should still keep the second frame, or a cut in a different kind of block.

Sub-image loading is becoming a read step and a later decode step. The read step skips past the image data using LZWDataSize over the sub-blocks alone, and the decode probably happens afterwards. That puts two things at risk. If the data loses only its closing zero-length block, all the pixels are still there, so the frame should be kept: two frames, but still a PrematureEnd warning. A loop application extension cut inside "NETSCAPE2.0" or inside its data sub-block must end as a premature end, not be taken for an unrecognised extension. The extension reading code probably deserves a look to confirm which warning it gives.

So I generalise the case table. Each case names the byte string to cut (a reference to `second` or to a new `looping` sequence, which is the loop extension followed by `second`), the number of bytes kept, and the expected frame count. I add three cases: `second.size() - 1`, `3 + 4` (four bytes of the name), and `3 + 11 + 2` (the count sub-block's size byte plus one byte). I also add EXPECT_FALSE on UnknownExtension to every case. The references are safe because both sequences outlive the loop.